During a long run, the readings window's histogram stops showing new readings. It only updates when the trend chart redraws, and the chart waits for a full pixel column of new data. The histogram should pick up new readings within about a second, even while the trend is not yet due.

Right now the histogram is probably refreshed only as a side effect of RedrawChart. The trend is throttled on purpose. ChartStale presumably holds a redraw back until enough readings arrive to fill another pixel column, plus a short pause between redraws. On a 2000 s run with 200000 readings, fifty new ones are nowhere near a column, so the histogram counts freeze too. I don't want to loosen the trend's throttle, because redrawing a long trend for every handful of readings is costly and adds nothing visible. So I'll split the histogram into its own RedrawHistogram step. It keeps its own m_histogramCount (the count it last showed) and an m_histogramClock (QElapsedTimer since its last redraw). RefreshChart can then redraw it when the count has changed and about a second has passed, independent of the trend.

There are edge cases. The clock has to start, or be treated as expired, on the first redraw. The histogram must still redraw whenever the chart does, for example when the bins box or the limits change. The test should pin down that after a second of waiting the bar total reaches 200050 while RedrawCount stays unchanged.